Every service reply is currently parsed into a full JSON tree, wrapped in an envelope, and then written back out as text so commands can hand it to the page. For large replies this costs a full parse, many allocations, and a full serialization, all for a result that is mostly the service's own text. Commands that pass the envelope straight through should be able to get it in written form without building a tree. The written envelope must match, byte for byte, what the tree path produces today. That includes member order, escapes, number forms, invalid UTF-8, non-JSON bodies, and repeated keys.

Right now `execute_api_request` takes the client under the lock, sends the request, and turns either the transport failure or the reply into a `Json` envelope. The reply goes through `envelope_from_reply`, which parses the body after a lossy UTF-8 cleanup when the bytes aren't valid. On a successful parse it hands the tree to `interpret_api_body`. Otherwise it falls back to an InvalidJson envelope for 2xx statuses, or to `error_envelope_for_status` for anything else. Commands that answer the page then dump that tree again. The cost is almost all in the parse and the dump, yet for `ok: true` replies the interesting part is just the `data` value, or the object minus `ok`, copied through unchanged.

I'll add `envelope_text_from_reply`, which produces a `WrittenJson` directly. It runs the body through `platform::write_compact_json`, which rewrites the text in the tree's compact form and records spans for a few named top-level members. Those members are ok, data, error, message and twoFactorRequired. It also records a span for the last member. From there the envelope is plain string surgery. A successful reply wraps the `data` value's text in the ok/data/meta shell. When `ok` is true but there is no `data`, the reply becomes the object with `ok` removed. The tree erases `ok` and the object's last member ends up in its slot, so the text path has to reproduce that reordering. `object_without_ok` handles it. If `ok` is itself the last member, it drops `ok` along with the comma before it, or returns `{}` when `ok` was the only member. If the top level isn't an object, or `ok` isn't a literal true/false, the whole compact text becomes the data.

I still need to check whether `interpret_api_body` uses the remaining members the way I'm reproducing them. That includes `ok: null` and a top-level array being passed through whole as data. The failure path is small, so I build it through the same tree helper. I factor `service_failure_envelope` out of `interpret_api_body` so both paths share it, and pull the message out by parsing only the quoted `error` or `message` text. `twoFactorRequired` counts only when its value is literally `true`.

Some cases go back to the tree instead of being reimplemented. If the compact writer refuses the text, I use the shared `unreadable_reply_envelope`, which is also factored out of `envelope_from_reply`. If it reports a repeated key at any depth (the inner empty optional), I call `envelope_from_reply` and dump it, because the tree's last-wins rule would otherwise have to be replicated. Invalid UTF-8 is cleaned with `utf8_lossy` before compaction, just as the tree path does.

To keep the request logic in one place, I split the send into a private `send_api_request` that returns either the `HttpResponse` or a failure envelope. `execute_api_request` and the new `execute_api_request_written` both sit on top of it. Elsewhere, the header declares both new functions. `dispatch_command` has to accept a `WrittenJson` answer from `answer_command` and parse it back when a caller wants a tree. The reader needs `write_compact_json` with its `CompactJson`/`MemberSpan` shape.

Tests should compare `envelope_text_from_reply(...).text` against `envelope_from_reply(...).dump(-1, ' ', false, replace)` across statuses 200, 401 and 500, and also run the existing interpret and non-JSON cases through the text path. The bodies to cover are:
- `ok` in first, middle, last and only positions;
- spacing and number forms;
- escaped and quoted messages;
- a non-string error falling back to message;
- twoFactorRequired true and false;
- `ok: null`;
- repeated keys at the top and nested levels;
- a top-level array;
- a body with an invalid byte.

The reader tests should confirm that compaction matches the tree's dump, that repeats are flagged, and that named spans are found only at the top level.